Today, when the CLI exports the voice chat, text chat or junk view from a stats database, all the chat and other-line texts of the selected logs are first loaded into the in-memory store. With a long history that costs a lot of memory and time. These views should read their rows from the database as they are written, and produce the same output as now.

Right now RunExportCommand calls cli::LoadFromDatabase with PartsShownBy(request.View), so for the chat and junk views the store is filled with every chat or unknown line. I want a header-level object that opens the database read-only, starts one read transaction, builds the store from the stored statistics without texts (StoreParts{false, false}), and keeps the database, the transaction and the per-log LogLines alive. That way db::DatabaseLines can stream rows later from a consistent snapshot. The object has to own the StatsDatabase and the Transaction through unique_ptr, so the header needs <memory> and db/transaction.h. A DatabaseStoreResult without lines is not enough, because the rows must be read in the same transaction the store was built in.

There are two edge cases. The first is a database older than kStatisticsVersion, whose lines are read again as one log. The second is a speaker the store does not file, which FilesEverySpeaker detects. In both, Open returns an empty pointer rather than nullopt, and the caller resets the store and falls back to LoadFromDatabase. Nullopt stays reserved for real errors that are already printed. Lines takes a PlayerOfName so that the export can apply the merge's records. Tests should check that streamed chat and junk exports are identical to fully loaded ones, including after a merge, and that the fallback works on an old database.